The speed bar chart, speed line chart, usage bar chart and usage line chart each carry their own copy of the same scaffolding: fixed height, mouse tracking, the horizontal scroll state and wheel handling, the panel's horizontal-scroll exclusion area, hover state with change reporting, and leave and resize handling. The copies have already drifted slightly and have to be fixed four times over. I want the history charts to share one implementation of this behaviour, with each chart keeping only its own layout, hit-testing and painting. What users see on scroll, hover and resize should not change.

Today SpeedBarChart is a plain QWidget. It owns a scroll_ object, an exclusion_ PanelHorizontalScrollExclusionView, a hover_ state and a pointerInside_ flag. setData and resizeEvent each work out the layout and feed contentWidth minus plotWidth to scroll_.setOverhang. Both then size the exclusion view to the plot width, or to an empty rect when the overhang is 1 or less. report() compares the new hover with hover_, resyncs the bars and emits hoverChanged. leaveEvent clears the hover, and wheelEvent passes the event to scroll_ and repaints when it is consumed. The other three charts have almost identical blocks. The usage charts differ only in that their scroll is built with the scheduler and has an onOffsetChanged callback. The usage bar chart also routes its overhang through checkMaximumOffset, and its exclusion depends on the period being custom rather than on the overhang.

I'm putting all of that in a shared HistoryChart base. It takes the fixed height and, optionally, a scheduler and an offset-changed callback, so the usage charts can keep repainting when the offset animates. It owns the scroll, the exclusion view, the hover state and the event handlers. Each chart supplies one relayout() hook that calls setOverhang with the overhang, whether the exclusion should be active, and the plot width. Keeping the exclusion decision in the chart is the point. The speed charts pass overhang greater than 1, the usage bar chart passes period_ equal to custom, and the base does not need to know either rule. I considered a free helper that each chart calls from setData and resizeEvent. It would leave the four copies of the event overrides and hover bookkeeping in place, and that duplication is what I'm trying to remove.

For SpeedBarChart, the constructor now just passes kSpeedChartHeight to the base. setData and the resize path both go through relayout(). syncBars reads hover().sampleId. mouseMoveEvent keeps only the chart-specific part. It tells the base whether the pointer is over the plot, and returns early when it is not. Otherwise it offsets the position by scrollOffset() and reports speedBarHover. The base has to report nullopt exactly once when the pointer moves from inside the plot to outside, the way the pointerInside_ flag did. Painting swaps scroll_.offset() for scrollOffset() and does nothing else differently.

There are a few edge cases. I'm passing -scrollOffset() where scroll_.contentLeft() used to be passed. That is probably the same value, but I need to confirm it against the scroll monitor before I rely on it. The old setHover and report both resynced the bars when the hover changed. The base has to give subclasses a hook for that, or hover dimming stops animating. The speed line chart uses the same hook to call placeMarker. The overhang also has to be recomputed on resize, which now presumably happens by the base calling relayout().

Other code has to follow. The usage bar chart's scroll_.reset() and report(nullopt) on a new series become one restart() call. Its checkMaximumOffset has a lastMaximumOffset_ guard, and I need to check that the base keeps an equivalent check against redundant maximumOffsetChanged calls. The headers need their members and overrides removed. The scroll_gesture_monitor and QWheelEvent includes leave the chart sources. While I'm in the line charts, their plotTop duplication moves into chart_painting::lineChartRows.

Tests should pin a few behaviours. Hover is emitted once when the pointer leaves the plot area and again on leaveEvent, and not for repeated identical positions. Hit-testing accounts for the scroll offset. The exclusion view covers the plot width only when the overhang is above 1 for speed charts and when the period is custom for usage bars. A wheel event is accepted only when there is overhang to scroll. Resizing updates the overhang.